When the system parameters window opens and the wait for the server's answer to "LoadMetaInfo" is cancelled, or the answer never comes, the window carries on as if the procedure had run. It should instead tell the administrator that the system parameters could not be read, give the reason, and stop.

Right now fetch() calls channel->Execute with "LoadMetaInfo" and discards whatever comes back. It then reads the descriptions with kDescriptionScript. The content of the reply really doesn't matter, only that the procedure ran first. The trouble is that an unanswered or cancelled command also comes back as a string, so fetch() can't tell that the procedure never ran, and the descriptions get read anyway. I'll keep the reply and pass it to UnansweredReply::ReasonOf. If that gives a non-empty reason, I show an error box reading "The system parameters could not be read:" followed by the reason, and return false. That way the window says the wait was cancelled and writes nothing as if it had succeeded.

I'm not checking for an error reply in general, because the server's actual answer is allowed to be anything. This follows the same pattern as the root COS case in the select COS dialog. The held-reply test for SystemParameters should pin down two things: a message box appears and contains "cancelled", and afterwards the session still answers "set probe 1".